The process-level tests of talvik-cli each build the same scaffolding on their own: the fixture with its temporary folder, fresh store and environment, the path to the program and the examples folder, and a listing of a folder's files. The copies have already drifted; the check tests, for one, take the subcommand in a way of their own. The folder listing exists only in the durability tests. I want one shared base that all these suites use, so they run the program the same way. I also want the test that keeps an existing project to check the whole folder, not two chosen files.

Today the runner header gives the platform parts: RunProgram on both platforms, StartProgram and WaitFor outside Windows, and FreshUserStore, which clears the user's registry keys on Windows or points at the registry file under the run's configuration folder elsewhere. Each test file then adds its own layer on top. The general CLI tests define CliTest, whose Run adds XDG_CONFIG_HOME and LC_ALL=C and which has Here and ExampleExport. The check tests define CheckCliTest, whose Run takes a command name and puts it first, with the environment passed inline. The durability tests define kCli, kExamples, a Listing struct and List. Each file also keeps its own fs alias and its own includes.

The copies cost more than lines. The two Run methods already differ in signature. Any change to how a run is set up, such as another variable in the environment, has to be made in several places. I will move the shared layer into the runner header, after the platform #endif so it serves both platforms. That means Listing and List, kCli, kExamples, Example, and one fixture, CliCase, with Run, Here, ExampleExport and the folder, dir_ and store_ members. The suites then alias it with a using declaration and keep their test names. A separate fixture header would also work. But the runner header already includes the store and the support headers, and every suite includes it anyway, so one header is simpler.

Since the header becomes a shared include, the constants will be inline variables. Otherwise each translation unit gets its own copy. The fixture derives from gtest, so the header needs the gtest include and the TempFolder include. I will name the base as ::testing::Test with the leading colons, because inside talvik::test a plain "testing" reaches the project's own testing namespace; the header's using testing::ReadBytes relies on that. The fs alias goes into talvik::test, and I will spell std::filesystem as fs across the header. The header also now needs TALVIK_CLI and TALVIK_SOURCE_DIR defined wherever it is included. That probably holds for these test targets, but the build definitions still need a look.

List skips names that start with a dot and anything that is not a regular file. That matters here. On Windows, RunProgram writes .stdout and .stderr into the work folder; elsewhere StartProgram writes .out<pid> and .err<pid>. The config folder is a directory. None of these should show up in a comparison. Names ending in .tmp go into temporaries, not files, so a leftover temporary makes two listings differ even when the real files match.

The callers have to change. The check suite's loop inserts "check" at the front of each argument list itself. Its export case builds its arguments with ExampleExport({"--overwrite"}), which already starts with "export". Example replaces the hand-built paths under kExamples. The durability suite keeps its own Start helper, because it passes inChild. It drops its local Listing and List and uses the shared ones. Includes that the header now provides can go from each suite.

For the test: in ExistingProjectIsKeptUnlessOverwriteIsGiven, after net1.PRJ is overwritten with "mine\r\n", I take a List of dir_. The refused run must then exit with 1, ask the question, and leave List(dir_) equal to that snapshot. This pins more than the old check of net1.PRJ and net1.OBS. It also covers the other written files and shows that no .tmp is left behind. The later run with --overwrite must still succeed.